The RAID probe reads the LDM private header with its own hand-rolled big-endian decoding at fixed magic offsets. Several other places in the disk and filesystem code carry the same kind of private byte-order helpers. The RAID member detection should rely on one shared definition of the LDM private header layout. The offsets should then live in one place, and a fix or check there should apply everywhere the header is read. Probe behaviour must stay the same.

Today `FileReadSeekRaid::probe` reads up to 1 MiB from the member and steps through it sector by sector. In each sector it compares the first 8 bytes with "PRIVHEAD". On a match it pulls the logical start and size with a file-local `bigEndian64` at offsets 0x11B and 0x123. The same layout knowledge is probably needed by anything else that reads LDM metadata. Keeping it here means the offsets and endianness are duplicated and can drift. The VHD reader is already moving its footer and dynamic header into their own parsed types, so I follow that pattern. I give the private header a parse that takes a span of one sector and exposes `magic`, `logicalStart` and `logicalSize`. With that, `bigEndian64` goes away here.

The probe logic around it stays as it is. A sector without the magic is skipped. Start or size above `kMaxSector` still makes the probe return 0, so the later conversion to a byte offset cannot overflow. The parse must read only inside the 512-byte span it is given. The 8-byte fields at 0x11B and 0x123 end well inside that span.

A test should feed a sector with PRIVHEAD and known big-endian values at those offsets and check the parsed start and size. It should also check a sector without the magic, and a start above `kMaxSector` being rejected. The other current callers of the old field reads still need a look.